The service visit archive keeps only serial, BIOS, kind, time, technician and host for each visit. The customer details that the technician enters for a report (customer name, site, machine and order number) are lost once the visit is recorded. When a visit is loaded again, those fields come back empty, so the archive cannot show whose machine was serviced or under which order. Each archived visit should keep these four details and return them when it is read back, so the history matches the printed report.

Today `Archive::record` inserts a visit with seven bound values: id, serial, bios, kind, the ISO time text, technician and host. It uses `ON CONFLICT (id) DO NOTHING`, so a visit that is already archived is left untouched. `loadVisits` selects the same seven columns and fills a `Visit` from indexes 0 to 6. The report side now prints a customer block, and the test expects `visits(...).last().order` to come back as the order number. So the `Visit` struct has to carry `customer`, `site`, `machine` and `order`, and the archive has to store and return them.

I extend the column list of the insert and the select, and bind the four new strings in the same order as their columns. The loader then reads them from indexes 7 to 10. I name the column `order_no` rather than `order` because ORDER is an SQL keyword; a bare `order` column would need quoting in every query. All four values are plain strings, so the existing `QString` loop over the values still works without change.

Other parts still need a look. The schema has to create these columns, and an existing archive file probably needs a migration that adds them with empty defaults, or the select will fail on old databases. Whatever fills `Visit` from the service record must copy the customer details into it. A test should record a visit with customer data, flush it, load it back, and check that the order number survives. It should also check that an empty customer still round-trips as empty strings.